Sampler arrays with very large dimensions, such as `sampler2D a[4096][4096][256]` under ps_3_0, should fail with the usual "more samplers than the 16 of ps_3_0" error. Their element count must be computed in 64 bits and saturate, as other array sizes already are, instead of wrapping.

Regular array sizes are already multiplied through `product`, which returns `a * b` but clamps at UINT64_MAX when the multiplication would overflow. Sampler arrays probably count their elements in a way that can wrap. For 4096×4096×256, a 32-bit count comes out as zero, which then slips under the ps_3_0 limit of 16. I need to look at exactly where the sampler count is computed and route it through `product`.

`product` currently sits in its own anonymous namespace near `conversionText`, well below the code that likely handles sampler declarations. Rather than duplicating the helper or forward-declaring it, I'll move it to the top of the file, next to the other file-scope limits like `MAX_TYPE_TOKENS`. That way everything can use it, and the now-empty second anonymous namespace goes away. A test should pin the 4096×4096×256 sampler case to E_FAIL with the "more samplers than the 16 of ps_3_0" message, so the saturated count is what trips the limit.